The proxy wire tests need to keep building after the envelope and proxy naming cleanup. The sealing client type is being renamed, and the proxy's free helpers are moving from lowerCamel to the project's PascalCase function style. The tests should use the new names and behave exactly as they do today.

This fixture fetches the gateway key through the API client. It stores a sealer as a std::unique_ptr<envelope::Client> built from that key. The oversized-header test picks which error member to check with styleFor: "type" for styleMessages and "code" for everything else. In the proxy header, the sealer type is now envelope::Sealer, coming from security/envelope/sealer.h, and the style helper is StyleFor. The old spellings will no longer compile here. The other changes are renames plus one move: NewClient becomes NewSealer, lowerCamel helpers become PascalCase, and envelope's Do becomes client::ExchangeSealed, which takes the HTTP client by reference. So this file needs the same mechanical edit in three places: the sealer_ member, its construction in setup, and the StyleFor call.

I'm not adding compatibility aliases for the old names, because that would leave two spellings in use. The relay test and the gateway exchange test are being updated the same way. Other uses of envelope::Client or the old helper names elsewhere in the project still need checking. No test behaviour changes: the same assertions on the error type or code and the "corvane proxy: the gateway" message prefix must still hold.